The metric switch in the recording paint device puts each case label and its return on one line. Nearby code that is being touched in the same round, such as the pen-style mapping, the SVG writer helpers and the export dispatcher, uses or is moving to the case-then-return-on-its-own-line form. I want this file to match that layout so style is uniform and later edits produce small, readable diffs. Behaviour must not change.

Today `RecordingPaintDevice::metric` answers every `PaintDeviceMetric` from a switch written in the compact style. Width and height come from `drawing_`, the millimetre sizes are derived from them through the `millimetres` lambda and `kDpi`, colours and depth are fixed, all four DPI metrics return `kDpi`, the pixel ratio is 1, and anything else falls through to `QPaintDevice::metric`. That logic is correct. The only problem is layout. The same session reflows other switches and long expressions into the expanded form, probably under one shared formatter configuration. If this file were left alone it would stand out and keep showing up as noise whenever the formatter runs.

So I only reformat. Each case gets its return on the next line, and the four stacked DPI labels keep falling through to the single `kDpi` return. I keep the values, the order and the default branch exactly as they are, and I leave the lambda untouched. No test needs to change because nothing observable moves. The new chart test paints through this device via `RenderVectorOnDevice`, so it will probably still exercise these metrics. If the project runs a formatting check, that check should now pass on this file.